The filter-string parsing code puts its early `return false` on the same line as the `if` condition. That breaks the project's brace-less style, where the statement goes on its own indented line. Reformat these guards so the file reads consistently and diffs stay clean, with parsing behaviour unchanged.

`readWord` accumulates decimal digits into a 64-bit value and bails out once it exceeds 0xFFFFFFFF. `ImageFilter::parseFilter` expects a word, a colon, then a second word that must run to the end of the text. All three guards put `return false` on the same line as the condition. I only want to move each return onto its own indented line beneath its `if`. Adding braces is the other option, but the surrounding code uses brace-less single statements, so I keep that form.

The conditions themselves stay untouched, including the order of the short-circuiting checks, the `pos >= text.length()` bound before indexing `text[pos]`, and the `pos != text.length()` trailing check. Semantics are therefore identical. Existing parsing tests, such as a valid "kind:param", a missing colon, trailing junk and a value overflowing 32 bits, should pass unchanged. No new test is needed. Other files may be getting the same formatting pass, but that still needs a look.